Command ids are bare hex numbers throughout the player. The command processor switches on literals such as 0x1001 or 0xfffc. The media link and the page each keep their own private list of the ids they post or react to. Nothing ties these copies together, so one of them can drift to a wrong number without notice, and a reader cannot tell what 0x1013 does without hunting for it. I want every command id named once, in one shared place, and used by name wherever commands are posted or dispatched. Behaviour must not change, including for ids a skin sends that the player does not know.

Today CommandProcessor::execute makes two passes over command.id. The first pass handles shell-level ids: plugin event 0x7001, page switch 0x8001, and the tray, minimise and quit ids 0xfffc through 0xffff. Each of those returns at once. The second pass runs only when an audio object exists and maps 0x1001 to 0x1018 onto AudioOperations calls. The fade variants use the shell's fade_ms. The comment on its default says 0x100A to 0x100F and unknown ids only reach the page. In other places the media link and the page each declare an anonymous enum that repeats some of these values. Those repeats are the real problem: the same number is written in three places with nothing to keep them equal.

My plan is one scoped enumeration of command ids with a 16-bit underlying type. It goes in a header that the processor, the media link and the page can all include. Here I switch on the id cast to that type and name every case. I thought about changing Command::id itself to the enum type. But ids come from skin data and timers, and a skin may carry values nobody listed, so the wire value stays a plain uint16. Casting at the switch is well defined for any value when the underlying type is fixed. That means an unlisted id still lands in default, just as before. Keeping the default in both switches also covers every enumerator the audio switch does not handle, including the page-only ones.

Each enumerator must keep exactly the number its literal had. Skins store these numbers, so a renumbered entry would silently rebind a button. I also have to choose names that read well where both an enumerator and a method exist. play_named_track is both an id and a member function here, which is fine because the enumerator is scoped. The combined cases get descriptive names: fade_in_named_track, fade_out_secondary, restart_current_faded_in, fade_out_current. The default comment no longer needs to spell out a hex range. It should simply say that any other id only reaches the page.

Beyond this file, post_command probably needs an overload or signature that takes the enum, because the media link's post helper will pass one. The media link and the page drop their private enums and use the shared names. The page's line_activated becomes list_line_activated in the shared set. The media link's header comment should list commands by name rather than by number. Whatever the processor's first-switch default does beyond what I can see in this function still needs a look, but that flow is untouched.

A test should pin each enumerator to its old number, ideally with static_asserts for every one. It should also check that each audio id still reaches the same AudioOperations call with the same argument and fade. An unlisted id such as 0x100A must still reach default without touching audio. With no audio object, the shell ids must still act while the audio ids must do nothing.